Scripted input works only on the headless display today. The modal driver and the queued file-dialog answers belong to it alone, so any other display cannot be scripted. A script that runs a modal dialog, for example one that takes screenshots, cannot feed that dialog its following commands. Scripted modal steps and file-dialog answers should work the same way on every display.

At present `AfxHeadlessDisplay` owns `driver_` and `fileAnswers_`. Its `RunModalStep` calls the driver when one is set, and its `ShowFileDialog` pops the next queued path. The base `AfxDisplay` returns false from `RunModalStep` and cancels every file dialog. Any other display subclass therefore has no scripted input at all. That is a problem for the script runner, which probably wants to run the remaining commands from inside a modal dialog's loop, whatever the display.

I could copy the driver and the queue into each display, but that duplicates state. Instead I move `driver_` and `fileAnswers_` into the base class as private members. The base class gets protected `RunModalDriver` and `TakeFileDialogAnswer` helpers, and the setters become public. The base versions and the headless overrides then call the same helpers. The headless override still records the dialog in `fileDialogs_`. Edge cases: an empty queue clears the answer and returns false, and a queued "" still means cancel. Tests should check that a base-class display uses the driver and the queued answers, that the headless display still records its dialogs, and that with no driver the step returns false.